The pin view shows only the present state of the pins, so there is no way to watch how chosen pins change over time or to save that history. A timeline strip under the pin view is wanted, with a File menu command "Export pin history...", so that pin behaviour can be inspected and kept.

Today the main frame's horizontal splitter holds the pin view directly, beside the print pane, and the frame exposes only View(), PrintPane() and Splitter(). The new timeline widget has to sit under the pin view and be reachable from the application startup code, which sets its pins and rate from the command line. So the header needs a forward declaration of the timeline class, a member pointer that starts as null, and a const accessor, Timeline(), in the same style as PrintPane(). A separate top-level window is not needed. The strip stays hidden until a pin is added, so the layout looks as it does now until then.

In the constructor I wrap the view and the timeline in a vertical splitter of their own. That splitter gets the minimum width the view used to carry and takes the view's place in the outer splitter. Stretch factors give extra height to the view, not the strip. The export action is wired to the timeline. A test should check that Timeline() is non-null after construction and hidden at first, and that the outer splitter still has two panes.